The export reader has to run in the Windows build of kcview, which users start by dropping an export onto kcview.exe or double-clicking it. Today reading depends on iconv for code page 932 and on POSIX calls to open the file. Neither fits that build, and an export named in Japanese, such as 決算書.xml, has to open. Reading should behave as it does now: NEC and IBM extension characters decode, and a byte that is not code page 932 is reported with its line. A file that ends partway through a two-byte character should also be reported as undecodable rather than passing silently.

Right now the reader depends on iconv in two places. `ReadShiftJisAsCodePage932` registers every Shift_JIS name as an alias of "CP932" through `xmlAddEncodingAlias`, so libxml2's parser decodes through whatever CP932 table its iconv provides. `UndecodableByteFinder` opens its own iconv converter from CP932 to UTF-8. It decodes the file chunk by chunk, counts newlines up to the point where iconv stops, and returns that line on EILSEQ, or on EINVAL once the reads are done. `ReadExportFile` calls `stat` to refuse anything that is not a regular file, then uses `fopen`, `fread` and `fseek`. All of this assumes POSIX and a libxml2 built with iconv, which the Windows build of kcview.exe probably cannot rely on. A narrow-string `fopen` is also a poor way to open a path with Japanese characters on Windows.

I'll take code page 932 out of iconv's hands. The project's own decoder is set up with `RegisterCodePage932Decoder`, and the error text stays the same if that fails. I considered keeping iconv and only changing the opening, but then the vendor extensions would depend on a library the Windows build doesn't have. Owning the table means the same bytes decode the same way on every platform. The finder then uses the same table through `DecodablePrefix`, which returns how many leading bytes are whole, decodable characters and sets a flag when it reaches a byte that is no character at all. The newline count uses that prefix. Bytes after it are moved to the front of the buffer for the next read, just as the bytes iconv left behind are now. With no converter to open, the copy guards and `Opened()` go away.

The end of the file is the case that needs care. A custom decoder leaves a lead byte cut off by the end of its input for the next bytes. At the end of the file there are none, and the parser probably does not complain about the bytes left in `input->raw`. So once parsing finishes without another failure, I check whether the input has an encoder and a non-empty raw buffer. If it does, I send the builder a fatal `XML_I18N_CONV_FAILED` error in the I18N domain, which should look like any other undecodable byte and so trigger the rewind and the line search. In the finder, the same situation appears when a read returns zero and the prefix is shorter than what is held, so that also returns the current line.

Chunk boundaries need a look too. A two-byte character split across reads has to survive the `memmove`. Since `kept` is at most one lead byte, each read still has nearly all of `kChunk` to fill. Reading `got < 0` as a read failure stays as it is.

Opening moves behind `ExportFile`, which probably handles wide paths on Windows and the regular-file check. Its `Failure()` text becomes the reason, and `Read` and `Rewind` become the two lambdas given to `Parse`. I should confirm that its messages still say "cannot open the file" and "is not a regular file", because the drop test checks what the message box shows. The include list shrinks to match, and the front end now gets its page writing from elsewhere.

Tests should pin down several things. NEC and IBM extension characters must decode. A stray undecodable byte must report the right line, including when it sits past the first chunk. A file whose last byte is a lone lead byte must fail as undecodable with its line. A path given in Japanese must open. A folder given as the export must be refused with the same reason as before.